The cost-center maintenance code (delete, save, renumber) has its own private helper for wrapping database work in a begin/commit/rollback transaction. Other modules probably need the same pattern, and keeping a file-local copy invites drift in how transactions are opened, committed and rolled back across the application. I want this file to use the project's shared transactional unit-of-work facility instead of its own copy. Behaviour must stay the same: each operation either commits fully or rolls back, and auditing happens only after a successful commit.

Right now the anonymous namespace defines a template, EnTransaccion, that takes a Conexion and a callable. It calls ManejaTransaccion with "B" and returns false if that fails. It then runs the body, and if the body returns false it calls ManejaTransaccion with "R" and returns false. Otherwise it returns whatever the "C" commit returns. Three call sites use it. EliminaCCosto and GrabaCCosto wrap a single ABMCCosto call. RenumeraCCosto wraps a multi-step renumbering across the real and budget entry tables and stores the outcome in `ok`.

The issue is duplication rather than a defect. This helper is a hand-rolled version of something that belongs in the data layer. There is now a shared UnidadDeTrabajo in data/UnidadDeTrabajo.h, so I'll include that header, delete the local template and call UnidadDeTrabajo at the three sites with the same (connection, lambda) arguments. I'm switching call sites directly rather than keeping EnTransaccion as a thin forwarding alias. An alias would just keep a second name alive for the same concept, and the signatures line up closely enough that the callers barely change.

What I need to confirm is that UnidadDeTrabajo really has the same contract. It should take a Conexion& and a callable returning bool, and be usable as a bool. It has to roll back when the body returns false and report false when begin or commit fails. If it is a class whose constructor runs the body and that converts to bool, expressions like `!UnidadDeTrabajo(cn, ...)` and `const bool ok = UnidadDeTrabajo(...)` still work, but the conversion must not be explicit-only in a way that breaks the copy-initialization of `ok`. I also need to check what happens if the body throws. If UnidadDeTrabajo rolls back on an exception, that is a behaviour change, and probably an improvement.

Tests should pin down three cases. A failing ABMCCosto leaves no committed change and skips GrabaAuditoria. A successful save or delete commits and audits. A failed renumber step partway through RenumeraCCosto rolls back every table touched so far.